The module-count benchmark's child program measures a runtime built only for the benchmark, not the runtime the program actually ships. Its numbers therefore miss the real cost of finding each control's class, resolving its library module and checking that module. The child should load its generated modules through the program's standard runtime, which should accept a class set other than the program's own manifest. Control names should come from the benchmark's generated class data rather than being built at run time. The timings and memory figures then reflect what users pay when many control libraries are installed.

Today the child builds a GrowthRuntime from growth_runtime.h and walks growthModules, whose GrowthClass entries carry only a progId. Each control name is built by hand from the part of the progId after the dot plus the module index m + 1. Because ControlRecord's name probably only refers to its text rather than owning it, those strings are kept in a std::deque so they stay put while records_ grows. None of this runs through ActiveXClasses or module resolution as the shipped program does.

The runtime side is being made catalog-aware: StandardRuntime takes a manifest::Catalog, defaulting to manifest::program, and ActiveXClasses and resolveClass look classes and libraries up there. So the child can construct StandardRuntime with the module directory after the colon and growthCatalog. It then iterates growthCatalog.classesOf(growthLibraries[m].file) for the first count libraries. Each ClassRecord already carries an instance name held in static storage, so I can point the record's name at cls->instance and drop the deque, the string building and the extra includes. The argument check compares count against growthLibraries.size() instead, with the same rejections as before: no colon, a count of zero, or a count above that size.

The old suffix guaranteed unique names across modules. Now uniqueness depends on the generated catalog, and that generator still needs a look. The parent now links files via InstalledModules::moduleFileName, so the catalog's library file must be the bare library name. A test should run the child with 1 and with the full library count and check that every control is created without a refusal. It should also confirm that a StandardRuntime built without a catalog still resolves the program's own classes.